The main window's ScaleBy setting only resizes the window via the display's scale factor. The board itself, its card pictures, the toolbar icons and the layout stay at their base size. The whole board should be drawn at the profile's scale, and the window should fit the actual screen. Today a large scale on a small screen can overflow it.

Right now the constructor reads `profil_.W.ScaleBy` and resizes the window to `HauptfensterGroesse` divided by `devicePixelRatioF()`. The contents depend on a display scale factor that is set before the window exists. The existing test checks the window size (1687×1246 at 150% on a 1280-wide screen) and the "ScaledBy 150 Prozent" trace line. I want the window to hold its own scale, `massstab_`. It has to be read from the profile before `BrettAufbauen` runs, because the board is built at construction time. Card positions and icon sizes then go through `Px`. After the profile starts, the window adjusts to the screen rectangle passed in `TStartOptionen`. That means the options need a `Bildschirm` rect and not only a width.

This test should stop asserting a window size that depends on DPR. At 150% on a 2560×1440 screen it should pin `Massstab().Prozent` to 150 and a scaled table card to 120×168. The trace line "ScaledBy 150 Prozent" should still appear. Smaller screens, where the effective scale may drop below ScaleBy, probably need separate coverage.